The benchmark tells me what one frame of each demo part costs against a full-frame copy, but not what start-up costs. I cannot see what loading the pictures and sounds takes, or what readying the pictures for fast blits adds to it, including the run-length encoding SDL does on a readied picture's first blit. I want the load measured with and without that readying, with and without a first blit, and reported in milliseconds. All figures should use CPU time, because on a shared machine the wall clock also counts other processes.

Today the benchmark times three demo frames and a plain copy of one 800x600x4 frame. The reporter keeps each benchmark's median adjusted real time, or its only run, and main prints each frame as a multiple of the copy. Nothing covers start-up, which is where `ready_to_blit` does its work. It runs under the `prepare_pictures` switch and, when both sides hold 8-bit channels without alpha, converts a picture to the display's format and sets a colour key with `SDL_RLEACCEL`. I am replacing the `SDL_ConvertSurface` call there with a byte-shifting loop, so I need a number for the load that I can compare before and after.

The unit to time is constructing `kommando`, because that loads the 11 pictures and 3 sounds and sets the keys. I construct it with placement new into aligned storage, then after each iteration free its `images` and `chunks` and call the destructor explicitly. Freeing them by hand is needed because the destructor probably does not release them; that is worth a quick check, since freeing them twice would be worse than leaking. The benchmark sets `prepare_pictures` from the first argument just before construction and puts it back to true right after. That way a "readied:0" run cannot leave later frame benchmarks drawing unprepared pictures. The `World` with `forward_mixer` off and a `DemoFixture` give it the same screen and mixer setup the frame benchmarks use.

Construction alone does not show the whole price of readying. SDL defers the run-length encoding to the first blit of a keyed RLE surface, and in the demo that happens in the first frame that draws the picture. So the second argument adds one `Blit` of every picture to `screen` at the origin. Running all four combinations separates loading, conversion, and encoding. The runs take milliseconds, so the benchmark is registered with `kMillisecond`, and the printed figure is then already in ms.

The reporter switches from `GetAdjustedRealTime` to `GetAdjustedCPUTime`. This changes the frame ratios too, which I want: wall time on a busy host measures the neighbours as much as the code. The header comment and the reporter's comment must say so. After the frame ratios, main prints the four loads by their generated names, such as "Load/readied:1/blit:0". These must match the names the library builds from `ArgNames` exactly, otherwise the lookup fails and nothing is printed. The `ns.count` guard keeps a filtered run from printing zeros. `<new>` is needed for placement new.

To check it, a run should print all four load lines next to the frame ratios. The readied runs should cost more than the unreadied ones, and the blit should add more to a readied picture than to an unreadied one. The frame ratios should match earlier runs apart from the move to CPU time. That confirms `prepare_pictures` is restored before the frame benchmarks run.